The language engine should be able to drive the code editor through a small, widget-neutral view instead of through the Qt memo widget itself. Today the engine's colouring handlers get a sender object and an "ok" out-parameter. Token looks are stored as Qt colours and loose style bits rather than in the engine's own colour and font-style form. Changing several lines takes one separate edit per line, so a single engine operation can turn into many undo steps. The wanted outcome is that the memo serves as that view, that any run of lines can be replaced, inserted or deleted as one undoable edit, and that colouring speaks the engine's own colour terms.

At present the memo offers three separate line edits. `setLineText` replaces the text between a line's start and its line end. `insertLine` inserts the text followed by "\r\n", or "\r\n" followed by the text at the very end. `deleteLine` removes a whole line, and for the last line it takes the line end before it instead. Each is its own Scintilla call with no undo grouping, so an engine that rewrites a block line by line leaves a trail of undo steps. The paint events also carry a `QObject*` sender and an ok flag, which ties the engine to Qt objects for no real gain.

I want one primitive, `replaceLines(first, last, lines)`, that covers all three cases and wraps its single target replacement in `beginUndoAction`/`endUndoAction`. It clamps `first` to 0..count and joins the new lines with "\r\n". When `last >= first`, it clamps `last` to count-1 and replaces up to that line's end. If no lines come in, it also eats one line end: the following one, or the preceding one when the range reaches the end of the text and starts after line 0. When `last < first`, it is an insert: the text gets a trailing "\r\n", or a leading one when appending at the end. An empty insert does nothing. The old three methods become thin inline wrappers, so existing callers keep working, and `setLineText` and `deleteLine` keep their bounds checks. I prefer this to adding undo grouping to each old method, because a multi-line change still needs to be one edit. The memo then inherits the engine's view interface from `editorview.h`, which replaces `memoevents.h`. Caret, selection, word-at-caret and refresh are forwarded to the existing methods, and a `setPaintCallbacks` installs the handlers and recolours.

Because the engine now hands out colours as `TColor` and styles as `TFontStyles`, `TTokenLook` changes to those types. The lexer converts them through `ColourOfTColor`, with the red value in the low byte, and falls back to black or white for "none" or negative values. `ColourLine` drops the sender and reads the handler's boolean result. The defaulted `operator==` becomes a hand-written one, probably because the flags type does not go well with the defaulted comparison. Other users of the old event signatures and of `QColor` looks still need a look and an update.

Tests should pin down these cases:
- Replacing a middle range with a different number of lines.
- Deleting the first line, a middle line, the last line, and all lines, checking that exactly one line end disappears.
- Inserting in front of line 0 and at `lineCount()`.
- A single undo after a multi-line replace restores the whole previous text.
- Colour conversion for byte order and for the fallback case.